The editor predicts which Qt platform plugin will load, but it gets this wrong in two cases. It ignores "--platform" on the command line, and it treats an empty QT_QPA_PLATFORM as an explicit choice. Qt itself accepts the first and ignores the second. The prediction should follow Qt's own rules, so that decisions based on it match what actually starts.

PlatformCandidates takes its platform names from the argument after "-platform" if that flag is present. Otherwise it uses QT_QPA_PLATFORM whenever the variable is set. Failing both, it falls back on XDG_SESSION_TYPE to pick a wayland-first or xcb-first order. Two things break this. A user who writes "--platform" gets QT_QPA_PLATFORM or the session's default order instead of the plugin they asked for. An exported but empty QT_QPA_PLATFORM gives an empty names string, and that skips the session fallback. I will look for "-platform" first and then "--platform". I will also switch the variable test to qEnvironmentVariableIsEmpty, which treats an unset variable and an empty one the same way. That is simpler than adding a separate emptiness check after qEnvironmentVariableIsSet.

The command-line option should still win over the variable. The existing check that a value follows the flag stays as it is. If the flag is the last argument, the lookup falls through to the variable. The tests should pin down several cases. An empty variable with a live display is decided like no choice at all. "--platform offscreen" works even with a trailing file argument. "-platform xcb" overrides the variable and fails when there is no X server.